The popup tests carry their own private helpers: a temporary-directory class and two loops that run the GLib main context, one for a set time and one until a condition holds. Other test suites need the same things, and copying them again would let the copies drift apart. These helpers should be shared by all test suites. Their time limits are plain integer milliseconds, so a bare 30000 or 400 at a call site does not say its unit. Waits should state their units, and the popup tests should use the shared helpers.

Right now the popup test support header defines `TempDir`, `RunFor(int ms)` and `SpinUntil(Condition, int ms)` in `popup_test`. `TempDir` makes a directory with `g_dir_make_tmp`, removes it with `remove_all` on destruction, and hands out its path with a trailing slash from `Dir()`. Both loops compute a deadline from `g_get_monotonic_time()` plus `ms * 1000`, iterate the default main context without blocking, and sleep 2 ms when nothing is ready. `Drain()` sits beside them and is specific to how these tests flush posted messages.

The need is reuse. These helpers know nothing about popups, so I plan to move them into shared support headers under `tests/support` in `test_support`. The popup header then pulls them in with using-declarations for `RunFor`, `SpinUntil` and `TempDir`, so existing unqualified calls still resolve. `Drain` stays where it is, since nothing outside the popup tests seems to need it. Deleting the local definitions rather than keeping thin wrappers avoids two overload sets fighting over the same names.

While moving them I want the duration in the type. Taking a `std::chrono` duration instead of an `int` stops a seconds-versus-milliseconds mix-up at the call site. It also lets me keep the same microsecond deadline arithmetic inside by converting once. The cost is that every caller changes from `RunFor(400)` to `RunFor(400ms)`. Each test file that calls these needs `using namespace std::chrono_literals` near the top of its anonymous namespace. That covers the live popup tests, the fake-engine popup tests, the sink tests and the GTK surface tests. Plain integers must stop compiling so nothing silently keeps a stale unit, so I won't add an `int` overload. I'll check each converted literal keeps its value exactly: 30000ms for the page load, 10000ms for Show and Eval, 5000ms and 3000ms for marks, and the 200 to 1500 ms pauses.

The directory accessor also gets a new name, `ModuleDir()`. It probably reflects what the store constructor is given, a per-module directory. It still has to end in '/', because `ItemStore` expects that, and the shared version must keep that guarantee. Every `ItemStore` construction needs updating, and so does the `AfterAWrite` case, which passes the directory to its write callback. The `setlocale` check and the rest of suite setup stay as they are.

No new behaviour is under test, so the existing suites are the check. They should compile against the shared helpers and pass with the same timings. `PopupTest.TheListGoesUpAsSoonAsALatePageLoads` and `ActivityHoldsTheNextTickBack` matter most, since they depend on precise short waits around the 300 ms first tick. A test in the shared support could pin down that `SpinUntil` returns false once the deadline passes, and that the directory path ends in a slash and is gone after destruction.